The disk-change tests repeat the same two steps in most cases: write an essai.pas with some starting text, then open it through the File Open action. They also carry their own little helper for clicking a named button in a dialog, which other test files need as well. The repetition makes each case longer than what it actually checks, and it lets copies drift apart. I want each test to open its starting file in one step and to use a shared way of answering a dialog by button name. The tests should check exactly what they check today.

Right now most cases in TestDiskChanges start with the same pair of lines. One calls f.writeDocument for "essai.pas" with a few bytes such as "old\n" or "one\n". The next calls open(f, path), which queues the path on the prompts, triggers actFileOpen and compares CurrentFileName with the path. The file also defines press(button) in its anonymous namespace. press returns a std::function<int(QDialog&)>. That function finds a QPushButton child by object name, returns -1 if there is none, and otherwise clicks it and returns the dialog's result. Only the recovery test uses it, to pick RecoveryRecover.

The repetition is plain boilerplate. Each of these cases wants "a file called essai.pas with this text, opened in the active slot", and only the bytes vary. I'll add a small openEssai(f, bytes) next to open. It writes the document, calls open, and returns the path. Callers keep the path because they go on to call changeOutside on it, read the file back, or compare it. I'm keeping open itself as a separate helper, because the QCOMPARE inside it is still the check that the open really happened. openEssai should go through open and not duplicate it. A QCOMPARE inside open only returns early from open, so a failed open will not stop the test at that point. That was already true before this change, and the comparison failure is still recorded.

The dialog helper is a different case. Clicking a named button is something other dialog tests want as well. The preferences test already has an Act alias of the same std::function<int(QDialog&)> shape. So I'd rather move it into the test support folder next to TestFiles and WindowFixture than add a second copy of press-style helpers per file. I'll include support/DialogAnswers.h and call DialogAnswers::click with the button name where press was used. The local press then goes away. That shared helper should keep the same contract: return -1 when the button is missing, and the dialog result after a click. The recovery test then checks that pendingReplies is 0 and that the editor text was restored, so a missing button still fails the test instead of hanging it. The header and its build wiring have to exist alongside this file, and the test target's sources probably need a look so it compiles there.

While touching the includes, I'll put QLabel back in alphabetical order after QFile. That is only ordering.

I'm leaving alone the cases that don't use essai.pas, or that open other names or several files. Forcing them through openEssai would hide what they set up. The case driven by the Answer data also switches to slot 3 afterwards. It still fits, because openEssai only touches the active slot at the moment it runs.

No new test is needed, since behaviour must not change. The existing cases are the check. Each one should still see the same starting bytes ("old\n" or "one\n"), the same file name, and the same outcomes after changeOutside and comeBack. Those include the bar staying hidden until the user returns, "mine old\n" after a Ctrl+S, and the recovered "untitled\nsecond". If any of them shifts, the helper is not an equivalent of the lines it replaces.